The poll test that writes and reads back typed values builds a separate local string for the simulator's port and uses it only to fill in the "-p" argument. I want that one-use variable gone so the test is shorter, with its behaviour and checks unchanged.

Today TypedValuesWrittenAndReadBack starts a SimProcess with two presets and asserts that it is running. It then converts sim.port() to a string with std::to_string, stores it in a const local named port, and passes that as the value after "-p" to plcPoll along with the json format, the write and the read options. As far as I can tell the local is read nowhere else in the test, so it only adds a line. I will confirm that before dropping it, because any later use would stop compiling. I prefer inlining std::to_string(sim.port()) straight into the argument list over keeping the named string, since nothing else needs it.

The argument vector plcPoll receives stays the same, and sim.port() is still read after the ASSERT_TRUE(sim.running()) guard, so the order of checks does not change. The write specs, read specs and expected output do not change either, and the test should still pin down the same round-trip results. The inlined call makes that line longer, so I will check that it still fits the project's line-length limit, assuming it has one. Other test files are being trimmed at the same time. I will check that none of them depends on this test's local variable, though that seems unlikely.